The assembly draw tests only cover a few instructions, so much of the translator's instruction set is never checked against real pixels. The scalar functions (rcp, rsq, pow, frc), dp3 and lrp in ps_2_0 are unchecked, as are vs_2_0 nrm, crs, loops indexed by aL, sge and sincos. The ps_1_4 texcrd, texld, phase and cnd path is unchecked, and so is texkill discarding a pixel. I want each of these to draw a known colour. That way a wrong translation shows up as a wrong pixel, not as a shader that compiles but computes something else.

The table in AssemblyPassesDrawWhatTheirInstructionsCompute pairs an effect's states and asm shaders with the single colour the test expects to read back. Its current cases end with the ps_3_0 `if b0 / else / endif` branch. Everything it does not name could be translated wrongly and still produce a shader that compiles, so drawing is the only check that means anything. I want to add cases that hit the remaining families of instructions and pick inputs where each step leaves a visible mark on one channel.

For the ps_2_0 case I build r0 from rcp, rsq and pow of constants in c1, with a fixed w. Then dp3 with c1 gives 1.375, frc reduces it to 0.375, and lrp mixes colour and r0 by that weight. A sign or ordering mistake in lrp, or a misread pow, would move the mix away from 0x408097. For vs_2_0 each output channel carries its own test. Red is a plain constant. Green is cos 0 from sincos, halved. Blue is the z of the normalised (3, 0, 4) after crs with y and a max against zero, kept only if sge sees the loop total reach 4. The loop uses `defi i0, 2, 1, 1, 0` and reads `c[aL]`, so it adds c1 and c2. If aL started or stepped wrong, z would not reach 4 and blue would vanish from 0x808099.

The ps_1_4 case needs texture coordinates and a sampled texel in the same shader. So the vertex shader writes c1 into oT0, and the pixel shader uses texcrd and texld across a phase, then cnd against c2. Since c2 is (1, 0, 1, 0), cnd picks the texel for x and z and the colour for y and w. The red channel then has the coordinate added, so texcrd, texld, cnd and the per-channel pick are each tested. The texkill case feeds a register with a negative y and expects the cleared background, 0x000000. That confirms the discard happens and that the later mov to oC0 does not run.

Together with these I am bounding what the parser accepts. Register indices in ParseRegisterName and relative offsets in ParseRelative are capped at kAsmMaxRegister, which is 255. Constant bindings in CollectBindings that would run past that register now fail with a message, and ParameterRegisters stops collecting once past the limit. Flow control nested deeper than 24 now fails instead of being translated. These are failures to report, not things to draw, so they belong in the FxParserStates table. That table needs std::string fields so a built-up shader with thirty nested ifs can be a case.

What the draw tests should pin down is the exact packed colour per case, with the comments explaining the arithmetic so a failure can be traced to one instruction. The parser cases should pin the message text and the line, which is 2 for the bad operands, 26 for the 25th nested if, and the state's line for the binding overflow.